Claim renewals need two things from the Postgres client that it does not provide today. First, a batch cannot be bounded in time. Once a batch is sent, the caller waits on the server for as long as the session lasts, so a renewal that must finish before its claims lapse can hang well past that point. Second, there is no way to send a BIGINT[] parameter in which some elements are NULL. What is wanted is an optional deadline on a batch, after which the call gives up with a connection error and the session is not used again. Also wanted is a 64-bit integer array parameter with NULL elements, typed as bigint[] when prepared.

Today `execute_batch` takes only the statements. It sends them as one round trip and one transaction and waits for the server with no limit beyond the session's own lifetime. The renewal path needs a bound. The new renewal session probably uses `set_config('statement_timeout', …, true)` inside the batch so that the server refuses in time, leaving a margin before the deadline. That only helps if the server stays responsive. A stalled network or server still leaves the client blocked, so the client side needs its own deadline as well.

I am adding a `std::chrono::steady_clock::time_point` parameter to `execute_batch`. It defaults to `time_point::max()`, so existing callers keep today's behaviour unchanged. I chose a time point over a duration because the renewal code already works from an absolute deadline (`server_bound` derives the server limit from the time left), and an absolute point stays correct whatever time is spent before the call. When the deadline passes, the only honest outcome is to declare the session broken. The server's answer may still arrive later and would then be read as the reply to the next request. So the call returns a `PgError::Kind::Connection` error with the message "timed out while waiting for the server's answer", and `is_usable()` turns false. I considered sending a cancel request and draining the reply so the session could be reused. That needs another connection and more waiting, and the point of a deadline is to stop waiting.

The renewal statement takes the claims as parallel arrays, and the tokens and lifetimes are `std::optional<std::int64_t>`, since a lifetime may be absent. So I need `Param::int64_array` over a span of optional int64. It should map an empty optional to a NULL element and be typed as the new `PgType::Int8Array` (1016), so that the statement prepares as `bigint[]` rather than untyped text. The element formatting has to survive negative values and values beyond 32 bits.

The edge cases for the deadline: a deadline that is already past, which should fail without a long block; waiting for the server to accept what is sent, not only for its answer, since a full socket buffer can stall too; and a batch answered in time, which must behave exactly like one with no deadline and leave the connection usable. For arrays, the cases are an empty optional, a large negative number, and the per-call changing value.

Beyond the header and the connection code, the renewal session is the consumer. The declared comment on `execute_batch` describes the new contract, and `open`'s own session-lasting wait stays the fallback.

In the connection tests I am extending the prepared-once test with an eighth parameter holding {i, NULL, -9000000000}. It checks that the text form comes back as "{i,NULL,-9000000000}", that the prepared statement's types list ends in `bigint[]`, and that three runs still cost three round trips. A new test runs a quick batch with a deadline ten seconds out, checks the result and that the connection stays usable. It then runs `pg_sleep(5)` with a 300ms deadline and checks that the call returns no later than the deadline plus two seconds, that the error kind is Connection with the exact message, and that the connection is no longer usable.